Portrait editing only lets a pixel be written one call at a time. Tools that paint many pixels at once, like lines, fills and pasted strokes, need to write a whole batch into a portrait. Writes that fall outside the picture should be skipped, and callers should learn how many pixels actually changed.

Today the portrait header offers setPalette, clear, flip, copy and import, but nothing that writes a batch of pixels. The monster and character sprite modules are getting batch writers that take a span of PixelWrite from image/raster.h, so portraits should match them and let the editor's drawing tools treat all three the same way. I'll include raster.h here and declare a function that takes the record and a span of writes and returns the count of pixels that changed. Unlike the monster version, a portrait has no mold to derive, and I won't run its encode step here, so I just write into record.image. Portraits hold no tile indirection either, so I can skip the sprite version's tile lookup. The edge cases are an image with no pixels, where I return 0, and coordinates outside the image, which I skip silently. A write that leaves a pixel at its current value does not count. Tests should pin down that writes out of bounds and writes of the same value are ignored and not counted. They should also check the count on a mixed batch, and that an empty image returns zero.